On a terminal, a job's progress bar is redrawn in place with a carriage return and only gets a line break once its step completes. Until then, anything else written to the error stream lands on the bar's line. That includes the Ctrl-C watcher's message, a failure partway through a step, or what the firmware writer prints. The next redraw can also wipe it out. The bar should always end its line, so whatever comes next starts on a fresh line and nothing written by someone else is ever drawn over. Logs without a terminal stay as they are.

Today `ProgressPrinter::progress` writes `'\r'` followed by the bar and marks `barOpen_`. The line break only comes from `endBar()`, which runs when `done == now.total`, before a `line()`, or in the destructor. While a step runs, the cursor therefore sits at the end of the bar. Three things go wrong from there. The Ctrl-C watcher writes from outside the job's signals, so its text is glued onto the bar. A failure reported through another path before the step finishes ends up on the same line. Worst, the next `'\r'` redraw overwrites the watcher's message.

I'll flip the invariant: every bar ends with `"\033[K\n"`, so the cursor is always at the start of a clean line. To redraw, the printer moves up first with `"\033[A\r"`. The `\033[K` clears whatever is left when the new text is shorter than the old. I remember the step of the last bar in `bar_` and only move up when the same step is redrawn. `line()` clears `bar_`, so a job line is never overwritten, and the destructor and `endBar()` go away. `progress` clears `last_` so a job line that repeats after a bar is printed again rather than suppressed.

The job itself can't know whether someone else wrote in between, so the printer needs a signal from the watcher. I considered having the watcher reset the printer directly, but the watcher lives apart from the job and may run on another thread. A shared counter is simpler: `Context` gets `std::atomic_int interjections`, and the printer takes a const reference to it. On each draw it compares the value with `barInterjections_`. If the value changed, it does not move up; the bar starts anew below the message. The Ctrl-C watcher still has to increment the counter after each message, and I need to check that every write it makes to `err` does so. The count is read once per draw into a local, so a concurrent increment at worst costs one extra fresh bar. The escape codes only go out on the terminal path; the log path still writes only lines and the once-per-step "writing" announcement.

Tests with a string stream should pin down several things. A first bar ends in a newline. A redraw of the same step starts with cursor-up. A bar for a different step, a bar after a `line()`, and a bar after the counter was bumped all start without cursor-up. A completed bar is followed by output on a new line. Without a terminal, no escape sequences appear at all.